During a detection run, each module that was prepared ahead of time is freed on the main thread once it has been used. A prepared module can hold a great many small strings, its lines and its public declarations, so freeing them there stalls the run between modules. The freeing should happen off the main loop, and the results of the run must stay the same.

Right now detectionRun takes a PreparedModule from the preparer and moves it into moduleDriver by value. The driver moves prepared->publics.rows and decls on into publicPassCollected, which also takes them by value. So the whole structure is destroyed on the main thread, partly inside publicPassCollected and partly when the driver's parameter goes out of scope. Destroying many small strings is slow, and it is probably cheaper on the threads that allocated them. I plan to pass the optional by reference through moduleDriver, and rows and decls by reference into publicPassCollected, so the data survives the call. Then detectionRun hands it back through a new ModulePreparer::dispose. That method puts it on a used_ list under the mutex and wakes a worker. The worker clears the batch with the lock released. I drop moduleDriver's default argument, because a non-const reference cannot default to nullopt, so any other callers need a look.

The edge cases are these. The worker wait predicate must also wake when used_ is non-empty, and stopping still takes priority. Whatever is left in used_ at shutdown is freed by the destructor. dispose runs only when prepared is set, which also means a preparer exists. Since publicPassCollected now gets references, I need to check that it does not count on owning or consuming rows. A test should confirm that the written output is unchanged, and that a run with many prepared modules finishes and shuts down cleanly without losing queued jobs.